Checking a TM-25 ray set says nothing about what its header declares. It does not report the version, creation method, date, text fields, extra columns or stated flux totals. It never checks the per-ray wavelengths against the header's stated range, so a file with zero, negative or out-of-range wavelengths still passes. Before any target is applied, the check should describe what the header states next to what the rays actually hold, in both the text summary and the JSON. It should fail rays whose wavelength is not positive or falls outside the stated range. When the stated flux totals disagree with the column sums, it should only warn, because makers often state a nominal flux.

Right now `RayCheck` is built from the `CheckTarget` and the unit conversion in `RaySetInfo`. Per ray, it counts fluxes below zero in `negative_` and directions that are not unit length in `unit_`, plus the target-specific rules. `checkRaySet` then calls `finish`. None of it looks at `info.tm25` or at `ray.wavelength`, even though the reader already parses the TM-25 header and knows whether each ray carries a wavelength. So the cause is simply that the header is read and then dropped.

For the wavelength rule I want another `RuleCount`, `spectral_`, fed in `RayCheck`'s per-ray pass alongside the existing rules. It only exists when the set has a TM-25 header and `wavelengthPerRay`. The wavelength is multiplied by 1000 to compare in nanometres with the header's `minWavelength` and `maxWavelength`. I'll give half a nanometre of slack at each end, since a range written with fewer digits shouldn't fail rays that sit right on it.

Some writers put 0 where the range is not stated, and others put NaN. So I only take the stated bounds when `low > 0 && high >= low`, and otherwise leave `stated_` as NaN. Comparisons with NaN are false, so an unstated end checks nothing, while `!(nm > 0)` still catches zero, negative and NaN wavelengths. The finding uses the same flags as "flux >= 0", so any single bad ray fails it whether or not there is a target.

While in that loop I also track the rays' own min and max wavelength, starting from `HUGE_VAL` and `-HUGE_VAL`. A public `wavelengthRange()` returns nothing unless wavelengths were present and at least one ray was seen. That lets the report show the actual range even when the header states none.

The header facts go into a new `Tm25Facts` on `CheckResult`, filled by a free function after the rays are read. It runs after the "holds no ray" refusal and before `finish`, so it can push warnings into the same result. It carries:
- the version, creation method, spectral identifier, date and the non-empty text fields;
- the column names, built from the flags from `kTm25Radiant` up to 8 plus any named extra columns;
- the number of spectrum tables;
- the stated totals and wavelengths, and the rays' range.

For the flux sums I rely on `reader.fluxColumnSums()`, and I only set a sum when the matching flag says the column exists. A mismatch between stated total and sum becomes a warning rather than a failing finding, because nominal totals are common in makers' files. The tolerance is relative, 1e-4 of the larger magnitude, because the header holds a float32 and the sum is float32 values added in double. A total that is zero or not finite counts as not stated and is not compared.

Outside this file, the summary needs lines that describe the header, with texts cut for display. The JSON needs a `tm25` object that writes NaN or 0 stated values as absent.

Tests should pin down these cases:
- A ray at 0 nm, a negative one, and one more than half a nanometre outside the stated range each fail the new finding, while one within the slack passes.
- A header range of 0 or NaN leaves only the positivity check.
- A stated luminous or radiant total that differs from the column sum beyond 1e-4 relative gives exactly one warning naming both numbers.
- A total that matches within float precision gives no warning, and a missing column gives no sum.
- A set without per-ray wavelengths gets neither the rule nor a range.